Curves produced by the Palliser model sometimes carry rows containing NaN or infinite values. In the gas isopleth, for example, the vapour-density formulas or the NaCl saturation points can produce a non-finite number. These rows flow into the flat curve arrays, which probably breaks plotting, range calculations and any later interpolation. Curve output should hold only rows whose every value is a finite number, and this should apply the same way across the isopleth, isochore, ice-melting, boiling and spinodal curves.

In calculateGasIsopleth every point is pushed straight into the flat CurveArray with out.insert. That covers the near-water branch built from rhoWV and std::pow(u, 1.0 / mExponent(T)), the main branch with c2Shape(T), the halite-saturation loop fed by calculateNaClSaturationPoint, and the closing critical point (Tc, Pc, rhoc). Nothing checks that the values are finite. A zero or odd exponent, or a saturation call that fails quietly, leaves NaN or inf inside the array. Because rows are stored flat, one bad row also risks the reader losing track of where rows start.

I could guard each computation separately, adding std::isfinite checks beside every formula. That would spread the same test over many sites in several files. Instead I want one helper beside steps() in the shared steps header that takes a row and appends it only when every value is finite. A row is then added whole or skipped whole, so the column layout stays aligned. This file needs the header include and a switch to the helper at each insert. The isochore, ice-melting, boiling and spinodal curves get the same treatment elsewhere. calculateHaliteGasBubble should also set failed when its outputs are not finite.

Skipping a row can change lastP or Tlast less than one might expect. lastP is still updated whether or not the row is appended, so I should check that the later logic tolerates a skipped point. Tests should feed in a case that yields a NaN density and assert that the array length stays a multiple of the row width and that every stored value is finite.